When a very large text is opened in the script editor, every problem it contains gets marked and listed. In a text with hundreds of thousands of problems, this makes opening and typing slow. Only a bounded number of problems should be marked and listed. The problems list should still say how many more were found beyond those shown.

Right now showProblems clears the list and adds one coloured line per ScriptProblem. ScriptAssistant::checkNow turns every diagnostic from Diagnose into such a problem. Each problem holds a cursor range that the document moves on every edit, so with a huge text each keystroke pays for every problem. I'll cap the marked problems at a fixed count in checkNow. The dock then needs to know how many were left out, so showProblems takes a count `more` that defaults to zero, which keeps existing callers unchanged.

When `more` is greater than zero, the dock appends one final line in the warning colour reading "and N more problem(s)", with the plural handled for N of 1. This line sits past the end of the problems vector. That matters because itemActivated emits problemChosen with the list row, so the assistant's handler probably needs checking for a row beyond the marked problems. A test should cover `more` of 0, 1 and several: the extra line should appear only when `more` is positive, with the right wording and colour.